A "contains" search on a description or name column fails on the server kind when the typed text is long. Once the needle nearly fills the column, the pattern built from it (two '%' wildcards plus escapes) is longer than the column. The server treats the parameter as having the column's type and refuses the query as a string truncation, where it should simply return the matching rows. A needle longer than the column itself cannot match any row. Both kinds should answer it the same way, with no rows and no error. This affects the journal filter, the debt filter and the contragent search.

Today LikeContainsCondition only returns the text "(COLUMN LIKE :PARAM ESCAPE '\')". Each caller then binds LikeContains(needle) to the parameter on its own. LikeContains wraps the needle in '%' and escapes '%', '_' and the backslash. The pattern can therefore grow well past the needle, up to about twice its length plus two. On the server a parameter compared with a column takes that column's type. A pattern longer than the column is refused as a truncation, even though the needle would fit.

I'll replace the condition helper with LikeContainsFilter, which returns a TSqlText holding both the SQL and its bind. Callers then can't pair the condition with the wrong value. The helper takes the column's length in characters and casts the parameter to VARCHAR(2 * columnChars + 2). That is room for the longest pattern a needle filling the column can produce. On the server the cast also carries CHARACTER SET UTF8, so non-ASCII text survives it. I'd rather cast the parameter than widen or truncate anything else: the column stays as it is, and the needle is never cut. A needle longer than the column can match nothing, so it becomes "(1=0)" with no bind. The two engines have different pattern limits, and this way they give the same empty answer. For the count I use ColumnCharacters, which counts a surrogate pair as one character, the way a column counts it. QString::size would count it as two.

The journal and debt filters pass kOperationDescriptionBytes, and the contragent search passes kStoredNameBytes. Whether those constants really hold character lengths matching the column definitions still needs a look. Tests should pin down a needle exactly at the limit full of '%' and '_' (it must run on the server without error), a needle one character over (no rows, no bind), and surrogate-pair counting right at the boundary.